The AdMob import takes numbers and dates from the API at face value. An integer above the signed 64-bit range, or a huge whole-number double, is cast to int64, which wraps or is undefined. A report day that is not a real date, or lies outside the range our stored dates support, still becomes a revenue row whose date cannot be read back. The app listing also follows nextPageToken with no guard against a server that keeps returning tokens. Oversized values should saturate, rows with unusable days should be dropped, and paging should not loop forever.

int64Of currently handles four cases. Strings go through parseInt. int64 values come back as they are. A uint64 is cast straight to std::int64_t, so anything past INT64_MAX wraps to a negative. A finite whole double is cast directly, and that cast is undefined once the value leaves int64's range. The fix is to saturate. Every uint64 value is by construction beyond what int64 holds, so I return INT64_MAX for it. For doubles I clamp at ±9.2e18, which sits just inside the int64 limits, and cast only between the bounds. The vitals source uses the same 9.2e18 bound, which keeps the sources consistent. I saturate instead of rejecting because int64Of already falls back to 0 rather than failing, and a pinned maximum is more honest than a wrapped negative count.

In parseNetworkReport the day text is checked only for being 8 characters long. Its pieces then go to DateTime::local whether or not they form a real date inside the stored range. I switch to DateTime::checkedLocal and skip the row when it yields nothing, the same way the loop already skips rows without a day or app id. The app's display label is recorded before this check, so a row dropped for its date still registers its name. That is harmless.

The paging loop in fetch follows nextPageToken for as long as one appears. If a server keeps sending the same token, or an endless run of them, the loop never ends. I feed each token to the shared PageTokens helper, which the vitals and reviews loops will also use. I need to confirm how it stops a run, whether it throws or errors, and that the coroutine carries that out correctly. I call it only when a token is present, right after storing it, so the exit condition stays the same.

Tests should cover int64Of with a uint64 just past INT64_MAX, with ±1e19 doubles saturating, and with an ordinary value passing through. parseNetworkReport should drop a row with an impossible day such as 20250230 and one with a day like 00000101 that is outside the range. A repeating nextPageToken should end the app listing instead of hanging.